Reading a Single-format data file currently stops to ask the user for the omega step width while the header is being read. A damaged file also ends the whole program with a message. This makes the reader hard to test and impossible to use without a user interface, and one bad line costs the user their session. The step width should be asked once, when the data file is opened or rewound. The reader should then use that value without showing anything. A broken file should come back as an error with the reader's message and the true line number, and the program should keep running.

Today the Single header read does two jobs. It builds the title from the data file name, truncated into a 60-character field, for example "Data from a_rather_lon". It also opens the omega dialog and waits for a number. A value below 0.001 is refused with a "WinKalvex" box saying "  Step size too small", and 0.001 is offered instead. The tests have to queue a number and an OK click before every ReadScanHeader call. Reflection reads that hit a malformed count or angle line exit with code 1, so the broken-file test uses EXPECT_EXIT and can only match the printed text.

The cause is that the reader reaches into the interface itself. I want it to take the step width from the state, in data_set.omega_step, and leave the asking to the file command. Opening or rewinding a Single file is the one moment the user naturally expects that question. I could keep the dialog inside the reader and just keep scripting it in tests. That would leave the reader unable to run headless, and rewinds would depend on the header path being re-entered. Catching the exit in tests would still kill real sessions. So the reader returns a status and records the error, with a message and a line number. Code that reads as the commands do can then show the end-of-data box itself and check files.read_error.

The header test changes meaning. It sets omega_step to 0.005 and expects the header read to succeed with the same title. The line number stays at 0, because Single files have no header lines. No box appears and the omega dialog stays hidden. The first reflection should then carry step_width 0.005 and scan_width 30 × 0.005. The dialog behaviour moves to a new test around RewindDataFile. I read reflection 2 first, so the rewind has real work to do. Then I queue 0.0009, check that 0.001 is offered, and accept. The test expects omega_step 0.001, the single "too small" box, a hidden dialog, the line number back at 0, and the title rebuilt from the file name, probably "crystal.dat" from the default state. The next read should return seq_no 1 with step width 0.001.

For broken files, each case now names its line as well as its message. I regroup them into count-line cases and angle-line cases, and the comment notes that block 1 with 30 counts covers lines 1 to 3. A missing star or a zero step count fails at line 4. Letters in a continuation line, a file ending before the angle line, letters in an index, or a zero step time fail at line 5. A scan longer than 200 steps is only named once its angle line is read: "Reflection 12 has more than 200 steps at line 15". I call the Single reader directly on the state's parts, check the result with a FailedWith helper, and assert that no box was shown across all cases.

The rest follows from moving the data-set fields: title, input_class, standards and cad4 now live under data_set. The interface header moves from shell to ui. The simulator's ReflectionSpec becomes ReflectionRecipe, and its DataSet is named through the simulate namespace. The shared status helpers in the scan test support replace the direct ReadScanHeader and ReadNextReflection calls. The CAD4, Xscans and Xcalibur reader tests need the same substitutions.

The other Single tests keep their assertions unchanged and only switch to the status helper. Those cover continuation lines, step-time scaling against the first reflection since start-up, positioning requests including the not-found kEndOfData, and the simulator round trip.